When a project's index file is damaged (cut short, a page overwritten with garbage, or not a database at all), `watch` has no defined, tested behaviour, whether the damage happens before it starts or while it runs. The daemon should set the damaged file aside exactly once, keeping its bytes under a new name that it prints. It should then rebuild the index from the tree as a first start would and carry on indexing later edits, with no retries and no changes given up. A server already holding the old index should serve the new one. A locked index, or writes that fail, must never be treated as damage.

Today the watch tests cover several index troubles: an older copy put over the index, the file emptied, writes that fail, a lock held by another process, and an index that cannot be reopened. None of them covers real damage, where SQLite reports a corrupt file or no database. The daemon already waits on a lock and keeps changes it cannot write. What it does with a corrupt index still needs a look. It probably goes down the same retry path and ends with "Giving up on" or "Error processing", or it gets stuck on a file that will never become readable. The store side is learning to tell damage from a busy lock or a failed read using SQLite's codes only, and power-up learns to keep a damaged index aside and build a new one. The daemon's tests have to pin down the same contract.

I want one parameterised test over the shared damage helpers in the index fault header. The cases are: cut to 8192 bytes while the daemon runs, cut to 8192 bytes before it starts, a middle page garbled before it starts, and not a database while it runs. Each case writes 30 small Rust files so the index is bigger than what the truncation keeps. Each runs power-up, makes the damage, and reads back the damaged bytes. The test then waits until exactly one set-aside index exists and both the first and last `kept_` units are indexed again. The kept file must hold exactly the damaged bytes. The log must contain "Indexed 30 file(s), 30 symbol(s): the index held no file yet", meaning the rebuild goes through the same path as a project's first start. A later change must still be seen after that.

"Once" needs precise assertions. The text "kept as " followed by the kept path must appear exactly once, with no second "kept as " after it. "Giving up on" and "Error processing" must never appear. There must still be one set-aside file at the end, and the daemon must still be running. Setting aside is a one-off move, not a retry, so it must not repeat on every look.

The while-it-runs cases carry two edge cases. The damage is made under SQLite's exclusive lock, so the daemon is caught between two of its own writes. Before the damage I sleep 200ms so that every held event has been delivered and no edit arrives after it. I also start a server with `start-server -p 0`, which keeps the old index open from before the damage, as an agent's server would. A small helper reads the port from "listening on 127.0.0.1:" and asks for `get_file_content` over a loopback client. The server must serve `src/f1.rs` before the damage and `src/marker.rs` after the rebuild. This shows that a process holding the old file moves to the new index and does not keep reading the set-aside one.

The other direction matters just as much. In the existing locked-index test I add "damaged" to the words that must never appear and require that no index was set aside, since a locked index is not a damaged one. In the test where changes are given up until the index can be written again, I require no set-aside file and no "damaged" in the output. Writes that fail leave the file as it was, so they must not be mistaken for damage. Without these checks, a loose rule for spotting damage could move a healthy index out of the way.

The daemon itself still has to change, along with the store's damage detection and the power-up path, which other tests cover. Here the tests pin down observable behaviour only: one message, a kept copy with its damaged bytes, a full rebuild, and continued watching.